The two dialogs that refuse a moment larger than the applied one word that refusal differently. GL4 says "Za duży moment zginający!" and GM7 says "Za duży moment zginający M2". They should share one headline so the user sees the same message for the same rule in both dialogs.

Today moment_range takes a `text` parameter and copies it into both ponizej and powyzej of the ZakresPola it builds. So each caller supplies its own headline. ok_GL4 passes "Za duży moment zginający!" and ok_GM7 passes "Za duży moment zginający M2". The field name and the bound already appear on the line below the headline, so GM7's "M2" adds nothing and only makes the two dialogs disagree.

I could just edit GM7's literal, but as long as the parameter exists, the next caller can drift again. Instead I'll drop `text` from moment_range and give the headline as one named constant next to its declaration in the header. That way "the same words by every dialog" is enforced by the signature. Both callers lose their first argument. The header comment for moment_range and the ok_GM7 comment need rewording to match. A test should check that refusing an over-|M| value in GM7 now yields "Za duży moment zginający!" for both too-low and too-high input, exactly as GL4 does.